When an archive holds two entries that end up restored to the same file, the restore refuses it with "stored twice in the archive", even when the two stored names differ, for example /d/f and /e/f. That message is misleading: the names are not duplicates. The error should name both entries and say they restore to the same file. A true duplicate, or one differing only in case, should keep the current message.

In restoreEntries I keep a QSet of targets, keyed by QDir::cleanPath(name).toLower(). Any repeat key fails with "%1: stored twice in the archive." using only the stored name of the second entry. The key comes from the target name, not the stored one, so two stored paths in different folders can collide. They probably do because the restore does not keep the folder part, which I should confirm. The set remembers only that a key was seen, so by the time the collision is found I no longer know which entry claimed the file first and cannot tell the user.

I'll swap the QSet for a QHash from key to the stored name, replace the QSet include with QHash, and look up with constFind. When the earlier stored name matches the current one case-insensitively, it is a true duplicate and keeps the existing message, so /d/f and /d/F still report "stored twice". Otherwise the message reads "%1: restored to the same file as %2.", naming the current entry and then the one met first. Keeping the failure code 1 and the break means nothing changes except the text. The existing crafted-archive test for /d/f and /d/F should still pass. A new case should pin /d/f followed by /e/f to "Cannot read file\r/e/f: restored to the same file as /d/f."